When the spreadsheet export meets a record whose text is longer than its field, the caller only gets an error, and the whole run stops. The export should leave such records out and name them in the run's log. Callers should learn how many were refused, and the user should be told.

Today ExportSheetFile runs the transfer plan and reports only the written count through *count. An over-long text comes back as an error from the run. In the SQL copy path, LoadRow returns kErrStrOutBound, which stops the copy and cancels the statement. I want that path to log the row by its key values, count it and skip it, but only when the caller passes a tally. I'll thread a TransTally through TransRunPlan and hand tally.refused out through a new optional *refused parameter. I give it a nullptr default so existing callers keep compiling unchanged, and a null pointer means the caller doesn't care.

ExportSheet then has to build a TransOutcome and add the refused note, rather than showing a bare count message. The command-line export should print the notes and exit 1 when anything was left out. A test should feed one over-long row and check four things: the other records are written, *refused is 1, the log line names the row's key, and a null refused pointer still works.